After a Disconnect on the host connection, the host closes the readers it still holds and then connects again, and the commands that owned those readers should run again. The test sequence never covers this: it drops the readers without closing them. It should check that those readers report no more rows and close cleanly after the disconnect, and that their commands still run afterwards.

Today the "disconnect" step in PlaySequence calls DBXConnection_Disconnect on the host connection and then only clears the local readers map. The open readers are never touched. The case a real host hits goes untested: it closes those readers after the disconnect, and their commands run again on the next connect. I make the step walk the readers left after the Disconnect. For each one it expects DBXReader_Next to return 65535, meaning no more rows because the rows went with the attachment, and DBXBase_Close to return 0. Then it clears the map. I use EXPECT rather than ASSERT, tagged with the reader's name, so every reader is reported. I also update the scenario comment at the top to say the host follows a Disconnect with the readers' closes and a connect.

On the driver side, a command prepared again after the disconnect has to bring the connection back before it checks its transaction. That is probably why TQelSQLCursor::Prepare now calls ConnectAgain before CheckTransaction. Metadata queries get a matching ConnectForQueries hook, and what calls it still needs a look. The test should pin down that closing a reader after a disconnect neither fails nor touches the dead attachment. It should also show that a later "sql" or "open" step on the same command works again after "connect".